Today the image tree records nothing about which CPU a file's executable code targets, and nothing about an NVRAM volume's variable store. Insert needs the machine type to refuse a PE32 or TE image built for a different CPU than the PEI core or SEC that would run it. The store should be parsed and kept with its volume so tools can work on it.

A FileNode carries the file's UI name, version text, LZMA section count, apriori kind, sections and nested volumes. It carries no machine type, so insert cannot compare a new PE32 or TE image against the volume's PEI core, or the image's SEC, without going back to the sections itself. I am adding a uint16_t machine to FileNode, taken from the file's first PE32 or TE section, with 0 meaning none. Comparing the stored value is cheaper than walking the sections at every comparison. For a file that has both a PE32 and a TE section, the first one decides. The refusal message names the core's GUID and both machines, and the flag to override it is --any-machine.

VolumeNode gains an optional VariableStore. It is set only for an NVRAM volume, so std::optional is a better fit than an empty struct. This file now has to include variable_store.h. The reader probably needs to fill both fields, and that still needs a look. A test should check that a file whose machine differs from an i386 core is refused with that exact message, and that --any-machine inserts it anyway. Unknown machine codes also need a test.